Several sources, including this Qt test and some neighbouring files, do not match the project's clang-format style. Some lines run past the column limit, and POSIX headers such as unistd.h, fcntl.h and sys/stat.h are mixed in among the C++ standard headers instead of being grouped first. As a result, running the formatter rewrites untouched files and adds noise to unrelated changes. I want the affected files to match the configured style exactly, so the formatter has nothing left to change, with no change in behaviour.

The test file has several over-long lines. One is a QCOMPARE on programFile for the Img backslash path. Another is a range-for over an initializer_list of TNotesWindow pointers, which is currently broken in an awkward place inside the braces. A third is a range-for over programPath, CS_XLSREADER_PATH and CS_NETWORK_MODULE. In the include block, memory comes before unistd.h. The formatter's include grouping probably wants POSIX C headers ahead of the C++ standard ones. Other sources show the same two patterns: long QStringLiteral(...).arg(...) chains in fail() calls and EXPECT_TRUE checks, a long row in a case table, and fcntl.h, sys/stat.h and unistd.h sorted below the C++ headers.

I could fix each line by hand, but then I would be guessing at break points, and the result might still not match what the tool emits. Running clang-format over the tree is better. It puts each break where the tool wants it: after the colon in a range-for, before .arg(...) in a chain, and with the second QCOMPARE argument aligned under the first. That makes later formatting runs stable. Reordering includes could matter if any header relied on an earlier one, but these are independent system and standard headers, so moving them is harmless. Every other edit only changes whitespace and where lines break, so no tokens change.

What has to hold afterwards is that nothing changes semantically. The tree should build as before, and the existing Qt and gtest suites should pass unchanged, with the same test cases and messages. As a guard, a formatter dry run that fails on any needed change should report nothing for these files. Any other files still out of style probably need the same pass.